The histogram charts open their copy menu only on a right mouse click. A keyboard user cannot open it at all. On platforms that send a context-menu event as well as the mouse release, one request could open the menu twice. Each chart's menu should open exactly once, from either a right click or the keyboard's menu key, so that copying a chart works without a mouse.

Right now HistogramChart::mouseReleaseEvent watches for a right-button release and emits rightClicked with the global position. It does nothing with contextMenuEvent or keyPressEvent, so the Menu key and Shift+F10 never reach HistogramsView::openCopyMenu. I want a single signal, menuRequested, that any of these paths can raise. I'm moving the decision out of the chart and into a shared helper, popupmenus::requestedAt, which takes a widget and an event and returns an optional global point. That way the histograms and the control-charts window's event filter agree on what counts as a request and on where the menu opens. In contextMenuEvent I accept the event whether or not a request came through, because the chart's items have no menus of their own. In the other two handlers I fall back to QChartView when there's no request, so zoom and the other keys still work.

A platform may deliver both a mouse release and a context-menu event for a single click. openCopyMenu therefore returns early if m_copyMenu is already visible. The control-charts filter needs the same guard, and its charts need StrongFocus so Tab can reach them. The tests should check that each chart takes focus, that its menu opens from the keyboard, and that it opens only once per request.